The parser tests for the targets file spell out every field of a product, revision and port as a long run of separate equality checks. The same runs are repeated in the full-product, missing-defaults and any-case tests, which makes them tiring to read and easy to get slightly out of step with one another. The second revision in the full-product test is only partly checked. I want each test to state the expected product, revision and port in one readable line, with every field of each object checked, so that a gap in coverage is easy to spot.

Today, three tests repeat the same field-by-field checks: ReadsEveryFieldOfProductRevisionsAndPorts, MissingAttributesTakeTheirDefaults and AttributeNamesMatchInAnyCase. For a product that means six EXPECT_EQ calls: name, productId, updateProductId, familyId, brand and specialPreInstructions. A revision takes five: version, releaseDate, imageUrl, releaseNotesUrl and specialPostInstructions. A port takes two: name and count. Each test writes these out again, sometimes in a different order. AttributeNamesMatchInAnyCase, for example, starts with brand and familyId. Because the checks are written out by hand, coverage drifts. The full-product test checks every field of the first revision, but for the second it checks only version and an empty releaseNotesUrl.

I plan to add three small helpers in the anonymous namespace next to onlyProduct: expectProduct, expectRevision and expectPort. Each takes the object by const reference and then the expected values in a fixed order. Every call then reads as one compact statement of what the parser should have produced. Inside the helpers I keep EXPECT_EQ rather than ASSERT_EQ, so that one wrong field does not hide the others. A non-fatal assertion inside a void helper also behaves as it did inline. The ASSERT_EQ checks on the sizes of revisions and ports stay in the tests themselves, before anything is dereferenced, as they are now.

I also thought about a custom gtest matcher, or comparing against a fully built expected object. A matcher would give nicer failure output. But these types are held through owned-pointer arrays and have no equality operator, and adding one only for tests seems heavier than the problem calls for. Plain functions fit the style already in this file, where onlyProduct is a small free helper. The cost is that a failure reports the line inside the helper rather than the calling line. Each test calls each helper at most a couple of times, and the differing values make the failing call clear enough. If that turns out to be confusing, SCOPED_TRACE could be added later.

For the second revision of fullProduct I will now pin every field: version "1.1", releaseDate "9 Sep 2025", imageUrl "http://h/b.bin", and empty releaseNotesUrl and specialPostInstructions. These values must match the fixture exactly, so I need to read that revision element in fullProduct carefully. In particular, it probably has no post-instructions attribute and should default to empty. The missing-attributes test keeps its defaults of "Unspecified", 0x7F, TargetBrand::Other, empty strings and a port count of 1. The any-case test keeps its values: brand Brisma, familyId 0x10, productId 3 and updateProductId 0x7A. Only the order of the arguments changes, to match the helper.

Types need a little care. The helpers take std::int32_t for the numeric fields and const char* for the strings. Comparing juce::String against a C string with EXPECT_EQ works as it did inline. The hex and decimal literals convert cleanly, and the brand is passed as the TargetBrand enum. Other tests that check only one or two fields, such as the empty-lists test or the case-insensitive first-one-wins test, I leave alone. Forcing a full field set on them would assert things they are not about.

The sample-server and download tests are being tidied in the same spirit, with shared helpers for looping over revisions and for cancelling a stalled download. This file stands on its own, though, and needs nothing from them. What the tests should pin down afterwards is the same behaviour as before, plus full field coverage of the second revision. I should build and run this suite to confirm that every expectation still holds.